The two-thread GIF run is still mostly one run with a helper. It decodes the next frame ahead and LZW-encodes finished frames on a second thread, but reducing described frames and choosing "Best quality" colours still happen one frame at a time on the run's thread. Long conversions should use more cores. The GIF must stay byte-for-byte what the one-thread run writes, forward and backward. An abort or a frame the window fails to show must end the run exactly as it does today. A backward walk must not read frames from the video twice.

Today the pipeline tests check that a two-thread run writes the bytes of a one-thread run, probably through the BothWays helper, for the default options and for a backward part of the video. They also check that errors arrive the same both ways. "Best quality" is never driven through the pipeline here. Nothing covers the end of a run that stops while frames are still in flight: the tests only compare finished GIFs. That was enough while the second thread only encoded bytes behind the run. Once described frames go to several workers a few at once, and "Best quality" colours are chosen a picture ahead, frames can be read but not yet made when the walk ends.

The rule I want is that the run ends as if each frame read had been made before the next was read. For an abort, that means every frame read is kept. That includes the "Best quality" backward case, where the kept frames are read again after the walk and the abort can come during that second read. For a frame the window fails to show, that frame is the last one in the document and the error still surfaces. An error in making an earlier frame must come before one from a later frame, as it would without workers.

I test this as a table run on one thread and on two, so the one-thread run is the reference without a byte comparison. An aborted or failed run has no file to compare. Instead each case checks the document's frame count, state.GifFrameCount, the status text from GifStatusText(48, 32, frames), whether result.Aborted is set, the error text "cannot show", and which video frame the GIF starts with, decoded from the first image. The source has 31 frames and one processMessages call per frame read. An abort after call 7 forward keeps 6 frames from frame 0. Backward, an abort after call 5 keeps 4 frames starting at frame 3. With "Best quality" backward, an abort after call 31 + 5 keeps 4 frames starting at 30. Failing to show index 3 gives 4 frames, index 0 gives 1, and index 2 under "Best quality" gives 3.

The backward walk deserves its own test. The run keeps backward frames in order to append them last first. The code path that reads kept frames again is probably there for "Best quality". If described frames made on workers were also reread, the result would still be right but the video would be decoded twice. I count reads per frame number through the source's BeforeRead hook, which needs <map>, and require exactly one read of each of the 31 frames on two threads. A kept frame then has to own the document its worker made it in, so that it can be moved into the run's GIF later.

For "Best quality" I extend the existing two-thread test. It runs the whole video and the backward part with BestQuality set, and still gets 24 and 8 frames. The byte equality with one thread is expected to come from BothWays. Choosing colours ahead must not change which palettes are kept or rebuilt. That belongs in the encoder's own tests, where colours chosen a picture ahead are compared against AddFrame.

On the run side, the walk needs to tell done, aborted and out of frames apart, and drain the frames still being made in order, also after an error. Conversion to the decode format should move somewhere the workers can share it. The worker pool should be the run's last member, so that its threads stop before the things they use are destroyed.